When a page holds only Smith charts, asking for phase panels adds nothing, because phase panels only follow panels drawn against frequency. On such a page, each chart should get its own phase panel over the same waveforms, so users can still see phase.

Right now withPhasePanels copies every panel and inserts a phase panel only after a kCartesian one. A page made up entirely of kSmith charts therefore comes back unchanged. With no panel against frequency, there is nothing to follow. Whatever shows a Smith chart on a page of its own probably expects the phase view to appear and gets none. I don't want to attach phase panels after Smith charts everywhere. That would give mixed pages two phase panels for the same waveforms. So I first check whether the page has any kCartesian panel, with std::none_of. From that I pick which kind to follow: kSmith whenever the page has no kCartesian panel, otherwise kCartesian as today.

A mixed page keeps its current output. An empty page still returns empty. Figure building still drops phase panels that have no complex waveform. I also need to reword the header comment to cover the charts-only case. The test should give a single Smith chart on S-Par/S(1,1) and check that two panels come back, with the second a kPhase panel over the same names.